Selecting or deselecting an entry in either list box on the main form changes which buttons are enabled, but nothing outside the form learns of it. Anything that mirrors the form's state, such as the connected phones, can fall out of date. Every selection change should announce a state change.

Today ListBox1Click only toggles Button1, and ListBox2Click only toggles Button4 and Button5 from the selection index and item count. Button5Click already ends with emit StateChanged(), so the form has a signal that listeners use to refresh. The two list clicks never fire it, so a listener keeps a stale picture until some other action happens to emit. The fix is to emit StateChanged at the end of both click handlers, after the buttons are updated, so listeners read the new enabled states. I am not gating the emit on whether a button actually changed. A redundant refresh is cheap, and comparing states before and after adds fragile bookkeeping.

Alongside this, Undoable's early return outside scoring play runs the action without emitting, so that path needs the same emit. A test should connect to StateChanged, click each list box with and without a selection, and expect one emission per click, with the button states already updated.